Growing a TMatrix one row or one column at a time is slow today. The cost grows quadratically, because the storage can be copied again on every step. Resize should grow the way a std::vector does, so that step-by-step growth costs time linear in the cells. A shrink should not keep a lot of unused room. Sizing a matrix while it is read from XML should still take exactly the announced size.

Right now each Resize probably hands ResizeGrid the exact new extents. A column that is one row too short then gets reallocated and copied on every step. Filling a matrix row by row to N rows therefore moves each column about N − 1 times. I will bring in a TGrowth choice that the shared storage helpers apply to grids and dense arrays alike. When a column or the array of columns must grow past its capacity, it takes twice its old item count if that is more than it needs. A single large resize takes what it asks for. If the doubled room cannot be had, the store falls back to the exact size, so Resize keeps its strong guarantee and its "not enough memory on heap" error. Room lives only in vector capacity, never in extra rows or columns. That keeps Mat.size() and Mat[c].size() as the counts, and the header comment has to say so.

While FirstCell is set, an XML read announces its shape, so ResizeCells uses Exact there. TMat3D and TMat4D follow the same rule. On a shrink, a column keeps its room while it stays at least a quarter full and is rebuilt at its size below that. Tests should check that growing one line at a time matches one whole resize in cells and OnChange counts, and that the storage moves only a logarithmic number of times. They should also check the quarter threshold, including that data survives the rebuild, and that capacities come out exact after an XML read.